The user-facing strings the program and its tests refer to are looked up by bare numbers such as 10003, 50601 or 20030. These numbers say nothing about which message they mean. A typo quietly picks up another message, and someone reading a test cannot tell what text it expects. The same goes for the bid state stored on an auction item, which is compared against a plain 2. Messages and that state should be referred to by names that say what they mean, the way "interrupted" or "cannot start job" does, and a wrong one should fail at compile time.

Today core::text takes an integer resource number. Every caller writes the literal: 10003 for the interrupted row, 50601 when a job cannot be started, 20030 for no internet, 20019 for cannot connect, and so on. This auction batch test builds its expected rows from those literals. It also compares report contents against core::text(10003). Nothing ties 10003 to "interrupted" except memory. A transposed digit would still compile and would probably fetch some other valid string. The test could then pass against the wrong message or fail in a confusing way.

I'm turning the message numbers into an enumeration, core::TextId, with members such as Interrupted, CannotStartJob, NoInternet, CannotConnect and BadResponse. core::text and ui::uiText will accept that type. A set of named integer constants would be the obvious cheaper route. But plain ints would still let any number through, and I want the compiler to reject a raw literal. For that reason I'd rather core::text stop accepting int at all. The enum's underlying values presumably stay the old numbers, so the lookup itself doesn't move. I should check the string table once to be sure every member maps to the right entry. BidValue gets the same treatment with core::BidStatus, and the old value 2 becomes Placed.

Every call site has to move together. That includes BatchReport and BatchLines for the interrupted row and AuctionBatch::createJob for a job the factory could not make. WorkerJob needs it for no client, a failed thread start and a job that throws. The UI message boxes and the combined-page writer also call it. In this test the behaviour stays as it was. Every auction still gets a row. Job a3, which cannot be made, still gets the cannot-start message. Cancelling leaves the rest marked interrupted, and the report still shows two answers, three interrupted rows and five title rows. Only how the expected text is named changes.